The one-column spot list and the sortable columns view both draw their own rows, and each carries its own copy of the same scroll-area machinery. That copy covers the row height and the top row, rows in view, hit testing, scrolling to a row, repainting one row, painting only a batch's new rows, scroll-bar setup, focus handling and the rows handed to the hold. The two copies already drift in small ways, and every fix has to be made twice. I want that shared behaviour in one place, with both views keeping exactly how they scroll, paint and hold today.

Right now SpotColumnsView and SpotListView each derive from QAbstractScrollArea and privately declare the same helpers: Step, TopRow, RowsInView, RowAt, ScrollToRow, UpdateRow, UpdateBars and PaintNewRows. Each also keeps its own newFrom_, marking the first row of a batch that isn't painted yet. Each overrides focusInEvent, focusOutEvent and event, installs QuietScrollBar, sets StrongFocus and gives the viewport a Base background in its constructor. Each also builds a SpotViewHold::Rows from four lambdas. The columns view computes a row rectangle as (row - TopRow()) * Step() against the viewport width. The list view uses visualRect instead. These are duplicates that differ only in where the row count, row height, width and current row come from.

So I'm pulling them into a base class, RowScrollArea, in ui/row_scroll_area.h. Each view supplies four pure facts: RowCount, Step, ContentsWidth and CurrentRow. The base owns the geometry, the bars, the batch bookkeeping behind a NoteNewRows(first) call, the focus and event handling, and a HoldRows() that builds the hold's callbacks. I'm choosing inheritance over a helper object the views would delegate to, because the base needs the viewport, the scroll bars and the event overrides, and those belong to the scroll area itself. The free functions InitRowOption and RowForKey come out of the list header. I expect they'll live with the base, but callers still need checking.

A few details need care. In the columns view, rowsInserted still returns early with a full viewport update when a sort column is set, because sorted rows land anywhere. Only the unsorted path hands its first row to NoteNewRows. Step keeps the delegate's height when it's positive and falls back to step_ otherwise. The list view's Step still measures lazily through its mutable step_, which is 0 until measured. The columns view still overrides scrollContentsBy, presumably to move the header, so it should call the base version rather than the raw scroll area's. The list view drops its own override. SetCurrentRow stays in each view, since it sets current_ differently. UpdateBars gets called from the columns view's constructor lambda and now comes from the base. Both constructors stop installing QuietScrollBar and setting focus policy and background, so the base must do all three.

For tests, the columns view's hold rectangle changes from its own lambda to the base's version, and the list view's from visualRect to the same. I'd pin down that both agree with the painted rows. I'd also check that a batch inserted while scrolled paints exactly the new rows, that RowAt returns -1 below the last row, and that key movement and focus repaint the same as now in both views.